Opening a data file does not replace what is already loaded; it only overlays it. Values, scan set names, counts and identity fields that the file does not mention stay from the unit or from a file read earlier. Saving afterwards then writes a mix of the new file and stale data, and an earlier file's model or serial number can end up attached to the wrong data. After a file is read, the data set should be exactly that file's. A unit's identity should stay only until the file supplies its own.

Right now `Reader::run` checks the version line and then goes straight into the line loop. `keyLine` writes each field it meets into `m_data` and leaves everything else alone. Nothing is cleared. If the file has fewer scan sets, fewer DACs or no identity lines, the earlier contents survive: scan set names, `Value`/`LoadedValue`/`FValue`/`PValue` planes, counts and identity text. The next write produces that mixture, and nothing records where the identity came from.

I'll reset the data set once the file is accepted as a data file, just after the version check. That way a refused file still leaves the current data untouched. The reset calls `SetDefaultCountsAndNames`, empties the four value planes of groups L, B, H, V and N, and clears `ScanSetNames` and `ScanSetIncluded`. It also sets `ScanSetsReported` to true, because the file, not a default range, now decides which scan sets exist.

Identity needs more care. A blunt full reset like the one `InitGlobalData` does would wipe link state and versions and drop a unit's identity even when the file has none. So I need a new `IdentityFromFile` flag on `MonitorData` and a `ClearFileIdentity` helper that empties the identity texts (not the versions) and zeroes the HV limits. At the start of a read, I clear the identity only if it came from a file. On the first identity line, I clear it whatever its source and mark it as from the file. That way a file that gives only some identity fields doesn't inherit the rest from the unit. Spotting identity lines relies on the `Action` enum keeping ModelNumber through HVLowerLimit contiguous, so that gets a comment. The `ScanSetsReported` comment also needs updating, and the offline path probably needs a look so it keeps a file's identity.

Tests should cover these cases. Reading a smaller file after a larger one leaves no old scan sets, names or values behind. `ScanSetsReported` ends up true. An earlier file's identity is gone when the next file has no identity lines. A unit's identity survives such a file. A file with only a model number leaves the serial number and the HV limits empty and sets `IdentityFromFile`. A wrong-version file changes nothing.